The level meters go dead for good after the PulseAudio server restarts, unless the source choice happens to change. Reconnecting currently piggybacks on watch() being called again. The probe should notice a lost or absent server itself and keep reconnecting in the background until the meters recover.

Right now watch() is the only place that notices a lost context. It checks PA_CONTEXT_IS_GOOD, calls clear(), and runs connection_.start() again. So recovery depends on the caller invoking watch(). Also, onContextState ignores every state except PA_CONTEXT_READY, which means a failed or terminated context just sits there. My plan is to move recovery into the state callback. When the state is not good and no retry is pending, it arms a mainloop time event a couple of seconds out and stores it in retry_, which keeps a burst of state changes from stacking timers. A separate timer callback is needed because Connection::renew must not run inside a context callback.

Connection therefore gets renew(), which drops the old context (clearing its callbacks, disconnecting, unreffing) and builds a new one. start() and close() share that drop logic. The retry handler frees its own event, nulls retry_, clears the streams and renews. The destructor has to free a pending retry_ under the lock, before close(). A test should kill the server and check that levels come back without calling watch(), that repeated failures keep retrying, and that destroying the probe while a retry is pending leaves no timer to fire.